Several sources in the flow tools no longer match the project's formatting style. Many lines run past 100 columns. Some template declarations are split where the style would keep them on one line. Aligned tables and one include block are out of step with what the formatter produces. As a result, running the formatter rewrites these files, and that noise gets in the way of real reviews. The sources, including this flow-definition parser, should match the formatter's output exactly. Behaviour, messages and error codes must stay the same.

This parser reads flow definitions: keys through read_keys, read_key and key_failed, numeric fields through read_field, and rule parameters through read_replace_src and read_replace_dst. A number of its lines are wider than the style allows. Examples are the hex range formatting in out_of_range, the condition and plat_printk call in key_failed, the first lines of the chained read_keys condition, and the read_replacement_address calls. The two templates, read_field and read_key, put "template <typename T>" on its own line. The kKeys table has one column padded one space wider than the formatter wants. None of this is a bug, but every formatter run rewrites these spots.

The target is a 100-column limit with short template headers kept on the signature line. That is why read_field and read_key can join their headers to the signature: the joined line just fits within the limit. Everything over the limit gets wrapped at the points the formatter picks. Long argument lists continue under the opening parenthesis. The read_keys condition breaks at each "||", so each alternative sits on its own line where two used to share one. I am reformatting rather than renaming or restructuring, because the aim is purely to make the formatter a no-op. Anything more would mix real edits into a whitespace-only change.

The other tools get the same treatment, because a style applied to only one file does not stop the churn. The trace parser's alias table gets two pairs per row. The generator's kKeyFields table and a long fail message get rewrapped. The crc helper's fprintf calls are rewrapped, and its includes are sorted so that flow_key.h comes after flow/field_ranges.h. Both of those are probably fine as long as the headers are self-contained. Still, I want to confirm flow_key.h does not rely on something pulled in earlier.

The edge cases are wherever wrapping could change meaning. One fail message in fill_key is split into two adjacent string literals, "... or " and "arp". The compiler joins adjacent literals, so the text is unchanged, but the trailing space has to stay in the first piece. Format strings such as "0x%llx..0x%llx" and the "expected %s= at token %u" message are not split, and their arguments keep their order and casts. In read_keys, the short-circuit order of the assignments to r must stay the same, because it decides which key gets reported first. Moving the line breaks does not touch that.

I am not changing any logic. The checks in key_failed (the strcmp, the strncmp and the '=' test at token[len]) stay as they are. So do kKeys' contents and order, the ranges passed to read_field, and the quoting into a kQuotedSize buffer. This work only makes files conform to the style. If the formatter configuration itself needs its column limit or template-break setting adjusted to produce this layout, that needs a look alongside.

To verify, I will build and check that the object code is unaffected, at least that nothing fails to compile because of the include reorder. The existing parser tests should pass unchanged. Those cover the out-of-range messages, the "expected key at token" diagnostic for reordered keys, and the address-family and type errors in the generator. A test or check should confirm that running the formatter over these files now produces no changes. The error messages, especially the split "ipv4, ipv6 or arp" text, should come out byte for byte as before.